The unzip library check should stop making its caller know which entry points the installer looks up and pass them in as a list. The check itself should know that the installer finds each one by its plain name. The 32-bit findings should say why a 32-bit file matters: only it starts on 32-bit Windows as well as on 64-bit Windows, so one installer serves every Windows the simulators run on.

Right now `missingExports` takes a generic list of wanted names. `checkLibrary` builds that list itself by copying `entry_points::kAll` into a vector of string_views, so the package check has to include the unzip module's header only to pass names along. I want a single call that takes just the library and reports each installer entry point that is not exported under its plain name. The list then lives with the export check, probably still drawn from the unzip module. A generic `wanted` parameter has one caller, so keeping it buys nothing. Its findings must still tell a decorated export, like "Name@bytes" or "_Name@bytes", apart from a missing one. With the view list gone, the header no longer needs `<string_view>`.

`notPe32X86` leans on `PeImage::isPe32X86` and `kMachineI386`. Those go away in favour of shared machine constants, so I rename the check after its purpose, and it tests PE32 and i386 itself. A PE32+ file, and a PE32 file built for another machine, each need a finding. Since `textAt` becomes `nameAt`, `exportedNames` must switch to it. Tests should cover plain exports with no findings, decorated exports, an export that is truly missing, and a 64-bit file.